The manual window fetches each of its texts by passing the context name "ManualWindow" as a string literal to QCoreApplication::translate, and the same pattern appears in the about dialog, the licence questions, the file dialogs and the list question. A mistyped context would go unnoticed: the text would quietly stay untranslated and no compiler would object. The window's strings should be tied to the class itself, so a wrong context cannot slip in. Translators should keep the same context names and the same source texts, so the existing catalogues still match.

ManualWindow sets its window title, the accessible names of the browser and the find field, and the find field's placeholder through QCoreApplication::translate("ManualWindow", …). The English-only note works a little differently. It marks its source text with QT_TRANSLATE_NOOP under the same context, translates it, and shows a QLabel only when the translation differs from the English. Nothing checks the context string against the class name, so a typo would just lose the translation. I want the class to give its own context through Q_DECLARE_TR_FUNCTIONS(ManualWindow) in the header, which also needs QCoreApplication included there, and then call tr() inside the class.

A QDialog already has Q_OBJECT machinery, so I could rely on QObject::tr. But that path depends on whether the class carries Q_OBJECT, and ManualWindow's header has no sign of it. Declaring the tr functions explicitly keeps the context at exactly "ManualWindow" either way, which is what the catalogues use today. For the note, QT_TRANSLATE_NOOP becomes QT_TR_NOOP, because lupdate takes the context from the class whose member function encloses the QT_TR_NOOP. The "differs from English" check has to keep working. tr(kEnglishOnly) returns the source text unchanged when nothing is translated, so comparing it with QLatin1String(kEnglishOnly) still hides the label for English users.

The sibling files get the same treatment. AboutDialog's free function AboutText calls AboutDialog::tr, and the licence question helpers use LicenceQuestions::tr. The file dialogs use FileDialogs::tr. ListQuestionSetup's default go_on needs a small ListQuestion holder with a static Save(), because a default member initializer cannot call tr on its own. A test should load a translator that covers the "ManualWindow" context and check three things. The window title and accessible names must be translated. The ManualLanguageNote label must appear only when the note is translated. Without a translator, the title must stay "Riri Zazoz Erozide Manual" and there must be no note. Running lupdate should produce no new or vanished contexts.